In the MP3 layout, the preferences are ignored once files have been encoded. If I burn a disc, or just start a burn and cancel at the options sheet, and then change the MP3 bit rate or quality, two things go wrong. The size estimates and the layout totals keep showing the old sizes. The next burn also reuses the MP3s made earlier, so the disc holds files at the old rate. A preference change should update the sizes and totals right away, and the next burn should encode every affected file again so the disc matches the settings.

Today an encoded file counts as done as soon as it is marked encoded. In `mp3EncodingFinished` the controller calls `nodesToEncodeArray()` again, pairs that list with `outcome.succeeded`, and calls `markEncoded(node)` with no record of how the file was made. After that the node drops out of the pending list for good. Later burns swap to the existing temporary MP3 and skip it. Nothing listens for the bit-rate or quality keys, so the estimates the queue gave each node stay as they were.

The fix is for each entry in the queue to remember what it was made from: the recipe, plus a stamp of the source's size and last write time. A file is current only while that basis still matches and the encoded file still has a nonzero size on disk. I could instead clear every "encoded" flag whenever a preference changes. That would miss a source rewritten since encoding, or a temp file that has gone missing. Comparing the basis, and checking that the encoded file still has a size, covers all of these with one check. The estimate gets the same treatment: it is cached against the basis it was computed for and recomputed when the basis differs. When `setRecipe` changes the recipe while the layout is on the sources side, it rewrites each node's data size at once. The window controller then needs to listen to `Defaults::changed` for the two MP3 keys and call `DLrefreshData()` when the recipe really changed, so the totals field and the root row's size column follow.

Recomputing the pending list at finish time is now wrong. If the preferences change while encoding is running, `nodesToEncodeArray()` could return a different set or order than the encoder worked on, and the verdicts would be applied to the wrong nodes. So `BSburnDisc` should keep a copy of the pending nodes it starts encoding. When encoding finishes, the controller takes that copy and marks each success with `outcome.recipe`, the recipe actually used, not whatever the preferences say by then. A node removed during encoding is no longer queued, so marking it should simply pass it over.

There are some edge cases. Quality changes the sampling rate of the frames: a 48 kHz source encoded at one quality can come out as 44.1 kHz frames at another, so quality has to be part of the recipe comparison and not only the bit rate. A file whose encoding failed stays unmarked and is retried. The existing layout-model test that writes a fake encoded file now also has to call `markEncoded` with the queue's recipe, because writing the file is no longer enough to make it count.

The window test should run the full flow. Drop a 44.1 kHz file and a 48 kHz one, open the burn sheet so both get encoded at 128 kbit/s, then cancel. Switching to 192 must change the node's size right away: one second of 44.1 kHz sound should come to 41 frames of 626 bytes. The total must change and match the root row's size column, and both nodes must be pending again.

After a real burn I want to read the files back off the dumped image with `isoinfo -J -x`, check with ffprobe that both are 192 kbit/s and that mp3val finds no problems, and check that the 48 kHz file kept its rate. Then changing only the quality must make both pending again and produce 44.1 kHz frames for that file. With the preferences left unchanged, nothing should be pending.